Several test and source files do not match the project's formatting style. Long lines are wrapped by hand, columns are padded with extra spaces, and adjacent string literals share a line where the formatter would break them. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check fails. I want these files to match the configured style exactly, with no change in behaviour: every string, byte and list element must stay the same. That way later edits show only real changes.

The client-card fixtures in this file build vCard text with `joined` and expected values in `card.reads`. Several entries depend on adjacent string literals, such as "Gesch\xE4" "ftsf\xFChrer", "K\xF6nigstra\xDF" "e 5;…" and "Gr\xC3\xBC\xC3\x9F" "e …". These pairs sit on one line. The `appleLabels` card packs its vCard lines into hand-chosen rows. The `clientCards` list is aligned with hand-added spaces. None of this matches what the formatter produces, so a formatting pass rewrites these spots, and probably a check complains about them too.

The same drift shows up elsewhere: a vCard round-trip test with the same Latin-1 literals, `vCard::setText`, the verbose-log and header-injection tests, the masked-field table and `parametersMasked`. So I'll treat this as one formatting pass across all of them, not a fix to this file alone.

The adjacent literals need care. I can't merge "Gesch\xE4" and "ftsf\xFChrer" into one literal. A hex escape consumes every following hex digit, so "\xE4f…" would be read as a longer escape and the bytes would change. The split has to stay. The formatter then puts each piece of a pair on its own line, aligned under the first. That looks odd, but it is the style's output, and it keeps the bytes exact. I considered two alternatives. One is wrapping these regions in format-off comments. The other is rewriting the escapes in octal so the literals could be joined. I reject both. The first leaves exceptions scattered through the tests. The second touches data just to suit layout, which is exactly what a formatting-only change must not do.

The main edge case is the initializer list passed to `joined`. Breaking a literal pair across lines must not add an element. It doesn't, because there is no comma between the two pieces: "NOTE:Gr\xFC\xDF" and "e \x96 bis bald" still form one vCard line, and "END:VCARD" stays a separate element. The same holds for `jsonValue`, `jsonChangedLine` and `jsonExpectedLine`, and for the `title` and `note` pairs in `card.reads`. In `appleLabels`, the rewrap of `joined({...}, "\r\n")` keeps the same lines in the same order. The `clientCards` list keeps the same ten factories in the same order. Only whitespace changes between them.

In the other files the pass is equally mechanical. The header-injection cases move their trailing "Authorization" and expected-header fields to different rows. The `kMaskedFields` table goes to one entry per line. The `held` and `EXPECT_EQ` calls in the loopback test get rewrapped. Each of these needs the same glance: make sure no comma, operator or literal boundary has moved.

For verification, no new test is needed. The existing fixtures and the tests driven by `clientCards` and `cardsRadicaleStores` should pass unchanged, since they compare the same bytes as before. What this change should pin down is that running the formatter over these files is a no-op afterwards. If the project has a formatting check, it probably should pass after this change.